When Go runs with Vision 2000 or Vikingen export on and that format's file cannot be made, the run still goes ahead. This happens when no folder is set, no free file name exists, or the user aborts a failing step, and that format's quotes are written nowhere. Go should instead end before any symbol, the same way an Abort does: the window is unlocked and no retry is left pending. Likewise, any Abort should leave no retry pending for the next Go.

In runPass, after "closing tempfiles", visionFile and vikingenFile are set from xport::newVisionFile(true) and xport::newVikingenFile(true) when the format is in use. If either call comes back empty, nothing checks for it, and the Metastock read and the downloads continue with an empty target file. The fix is to treat "in use but empty" as an abort. I mark out.aborted, call unlockDownloadUi, and return before the wait cursor and the database read. A small lambda covers both formats so they get the same check. The Vision check runs first, and if it fails the Vikingen file is not attempted. Reusing the aborted path, rather than adding a separate error outcome, means Command1_Click already stops on it.

That path needs one fix of its own. When the first pass aborts, Command1_Click returns straight away, and g.retryMissingQuotes or g.autoRetryRunning can still be set from the request that started this Go. The next Go would then act as a retry. So on the first pass's abort I clear both flags, and on the retry pass's abort I clear retryMissingQuotes (autoRetryRunning is already reset just before that check). A test should cover two cases: a missing Vision folder, and an Abort on the Vikingen file. In both, it should check that no symbol is requested, the window is unlocked, and neither flag is set afterwards.